The engine fault test and the CLI fault test each repeat the same set-up for every fault row. Each one fetches the fault, field, text and accepted flag. Each one builds the four echo texts with the edited field, arranges the scene, and decides whether to skip or fail. Each one then checks the damage report's lost, half-written and missing lists one by one. The two copies have already drifted slightly. I want that shared set-up and the damage verdict to live in one place, so both fault tests read the same way. A new damage category should then need changing only once.

Today faultLosesNothing in the engine test does its own QFETCH of fault, field, text and accepted, and builds a Scene. For Fault::EchoText it copies the FaultHost's default echo texts into a QStringList, replaces one field, writes the list back into host.echo and calls ArrangeEcho. For every other fault it calls Arrange and turns the `why` result into a QSKIP or a QFAIL. The CLI test does nearly the same thing, except that it takes the defaults from eb::DefaultEchoTexts. Afterwards both tests assert on damage.lost, damage.halfWritten and damage.missing separately.

The shared fault scene header is the natural home for this. It already declares AddFaultRows, Arrange and ArrangeEcho. I'm adding a FaultCase that reads the current row and holds fault, field, text, accepted, the four echo texts, the arranged scene, a `why` and a `ready` flag. Its constructor takes only the Material. That means the echo defaults must come from one source. The engine test relies on the FaultHost starting from the same defaults as eb::DefaultEchoTexts, which I need to confirm before switching it to copy c.echo into host.echo.

The constructor can't QSKIP or QFAIL, because those macros return from the test function. So the verdict goes into a macro, EB_REQUIRE_ARRANGED. It skips with `why` when the case isn't ready and `why` is set, and otherwise verifies `ready`, keeping the old message "the case could not be set up". I'm keeping the do/while(false) wrapper so the macro behaves like a statement.

The three damage checks collapse into Damage::problems(). It returns every lost, half-written or missing file, one per line, and is empty when there are none. A single QVERIFY2 then prints all the problems together, instead of stopping at the first non-empty list.

Some edge cases need care. The engine test takes the scene as a mutable reference, while the CLI test reads scene.refused and inspects the scene through a const one. The refused-box text must still use kEchoFields[c.field].label and c.text. The final comparison against RecordedEchoTexts(log) must use c.echo. For rows other than the echo text, c.echo is probably left empty. That is fine for the CLI, because its option loop then adds nothing. The engine test only reads c.echo under EchoText.

Skip and fail must still happen exactly where they did before, and the per-row log line and the acted check must stay as they are. I'm also moving the core includes into sorted order while I'm in this file.